Several INI settings are still read and written as loose section/key/default strings spread across the code. These are the plant address fields under "Anlage", the older permit limits "BSB-Limit" … "P-Limit" and "P-Limit*10" under "Jahresbericht", and the "Multi"/"Anlage<n>" plant list entries. The reader, the demo-data writer and the server-side plant creation each spell them out separately, so names and defaults can drift apart. These settings should be declared once, like the other keys, with behaviour left unchanged.

Today Betreiber_lesen uses a small lambda that calls ini.lese_text("Anlage", key, default) with inline defaults such as "D-00000", "-", "@" and "Varnholt Systems". The demo Adresse function writes the same keys with l.text and literal names. Grenzwerte_lesen reads "BSB-Limit" … "P-Limit" by literal name with "999" as default, copies each text to Bescheidsgrenzwerte(n), and falls back to "P-Limit*10" (default 9999, divided by 10) when P reads "999". The demo Grenzwerte function keeps a parallel table of those string names. The plant list "Multi"/"Anlage"+n is also built by hand in three places.

I'll declare the address fields as inline TextSchluessel constants next to the other "Anlage" keys. I'll add Limit(n), numbered 1..5 like Bescheidsgrenzwerte so callers can use one index for both, plus a GanzSchluessel for "P-Limit*10", and put Anlage(n) in the server INI header. An index-based function fits better than five separate constants because every caller already loops or indexes by n. Limit uses (n-1)%5 into a fixed array so an out-of-range n never indexes past the end. Names and defaults must stay byte-identical, including "E-Mail" and "Strasse". The demo writer now goes through setze, so it is probably worth checking that the decimal formatting still matches what Dezimal_als_Text produced. Tests should confirm that each key reads back its old default, that the P fallback still triggers on "999", and that demo data round-trips.